The test host's message view and list cost the host a great deal of time when a mail has a huge header. Opening a mail dumps the whole raw header into the view, so a thousand folded To lines or a 64 KB subject can take seconds to lay out. That time gets charged to the plug-in under test. The view should show what a mail client shows: the main fields, each on one line, cut off at a sensible width. The list should cut long subjects the same way. The host's own command and label-edit handling should also be counted as host work, separate from the plug-in's.

Today ShowMail takes host.model->Header(message_id) and passes it whole to SetWindowTextA on the message view, a multiline read-only EDIT with only a vertical scrollbar. FillMessageList builds each line from the short id plus the full Subject from FieldOf and adds it with LB_ADDSTRING. Neither caps anything. With a pathological header, the edit control wraps and lays out every byte and every folded line, and the list box measures a giant string. All of that happens on the host's thread while a scenario step is being timed.

The timing is why this matters now. The scenario driver is gaining a step clock with wall timings and host timings, fed by HostWorkMilliseconds. The host's exported BKA_ entry points are wrapped in a HostWorkScope so their time can be told apart from the plug-in's. Rendering cost in the view is host cost, so the view has to stay cheap whatever the plug-in feeds it. The commands the host runs for itself must also be counted as host work.

For the view, I'll build the text from a fixed set of fields: From, To, Cc, Subject, Date. I'll get each through FieldOf and skip any that are empty. I strip CR and LF from the value so a folded field can't spill onto more lines. Then each "Name: value" line goes through a ShownLine helper that keeps at most kShownLineLength characters, 998, and appends "..." when it cuts. The subject in the list uses the same helper. I considered only truncating the raw header as a whole. That would still show arbitrary lines and still lay out many folded ones, and it doesn't look like a mail client. Field selection plus a per-line cap bounds the work by the number of fields. Since lines no longer wrap usefully at 998 characters, the edit gets WS_HSCROLL and ES_AUTOHSCROLL so it scrolls instead of word-wrapping.

For attribution, RunCommand opens a HostWorkScope only when command is below kFirstRegisteredCommand. Registered commands call into the plug-in's handler, and that time belongs to the plug-in. An std::optional lets me decide at runtime without duplicating the switch. The TVN_ENDLABELEDITA notify for the folder tree gets a scope around EndLabelEdit. I should check that EndLabelEdit doesn't call back into plug-in code. If it does, that nested time would be booked as host time unless the scope logic handles nesting, so I need to look at host_work.h's semantics.

Edge cases to keep in mind. A line of exactly 998 characters is kept whole; only longer ones are cut. The cut may split a multibyte character in the system code page. That is cosmetic, but worth knowing. The cap applies to the "Name: value" line in the view and to the bare subject in the list, so the two differ a little. Fields absent from the header produce nothing, so an empty header gives an empty view. Stripping CR/LF joins folded continuations without adding a space. The folding whitespace is usually kept by FieldOf, but that needs a check.

A test should load a mail whose header has a very long Subject and many To lines. It should then check that the view text has at most five lines, that the long ones end in "..." at the cut width, and that the list entry is cut the same way. Another check should confirm that a built-in command's time is recorded as host time while a registered command's isn't.